OSC clients cannot recall a unit's stored modes. Sending a number to /quellmar/unit/<name>/mode gets an error telling the user to go to the device's system page. Asking for the mode with no argument gets the same error, so a client cannot even learn which mode is active. Control surfaces and show-control scripts should be able to switch a unit to mode 1..20 and query the current mode over OSC, as they already do for gains and other settings. Each failure needs a clear reason: busy unit, refusal, unread unit, or a number out of range.

Right now `unitMessage` checks for a tail of exactly "mode" and stops there. It answers every such message with `RemoteWords::oscNoModeRecall()`, set or query alike. The rest of the function handles numeric settings one by one, and a mode recall does not fit that shape. On the device it is a slot change followed by a full re-read. I'll send the "mode" tail to its own `modeMessage` with the resolved unit list, which already covers patterns matched against names and ids.

For a query I can read the image's `currentMode()` from the unit's `ParamEdit` and reply with mode + 1 at that unit's address. If there is no edit, or the stored value is `kDeviceModes` or above, the unit hasn't been read and I answer `notRead()`. A set has to be validated before anything is touched. It needs exactly one argument that converts to a number, that is whole, and that lies between 1 and `ModeImage::kDeviceModes`. Anything else gets `oscModeNumber`, which states the range. Read-only mode refuses a set with `watchOnly()` but still lets queries through.

I don't want the OSC server driving the link itself. The session already owns the worker and the lease, so `RemoteUnits` gets a `recallMode(unit, slot, done)` that returns Started, NotRead or Busy right away. Later its callback reports Recalled, Refused or ReadFailed, and `holder()` names whoever holds a busy unit so the error can say who. The session side needs a general `startTransfer` that takes the lease and pauses meters, which reconnect can reuse. Success is deliberately left unanswered, because subscribers already get the re-read settings as changes. Only failures come back, with `recallRefused(mode)` or `readFailed()`. The callback can fire after the server is destroyed, so I capture a `QPointer<OscServer>` and drop the reply if it has gone. `from`, `at` and `mode` are captured by value. With a wildcard, each unit is recalled independently, and errors carry each unit's own address.

`oscNoModeRecall` goes away, and its test expectation goes with it. `oscModeNumber`, `recallRefused` and `busyWith` are added. The new headers are ModeImage, ParamEdit and QPointer.

The test should cover three paths. First, holding a lease on the session makes a set answer `busyWith` that holder's name. Second, 21 gets the range error and changes nothing. Third, after a real recall of mode 2 in the simulator, the device's current mode follows and the session becomes free again. Output gain should then reflect the stored mode, the history should be cleared, the gain query should report the new dB value, and a mode query should answer 2.